A conflict in a turn of the puzzle engine rolls back to a snapshot that the engine keeps privately. The engine also keeps text "save" and "generation" markers, and it stores the found and remaining letter counts in the session as strings. This hidden state duplicates what the game's history already records, and it can drift from it. Rollback should go back to the turn the game actually accepted. The counts should be plain numbers, and a proposal tidied during a turn should be reported back to the caller. Refusals must still change nothing.

Today `evaluateProposal(session)` decides on its own where a conflict goes back to. When a turn is accepted it takes a snapshot, and when the alignment check meets a conflict `restoreSnapshot` brings that snapshot back. `initialisePuzzle` takes a snapshot too, so that the first turn after a new puzzle returns to the fresh puzzle and not to the old game. Alongside this, the engine carries `markers().save` and `markers().generation` as strings ("Y", "1", "0"). `proposalChanged()` clears the save marker and lowers a generation of "1" to "0". The reveal pass sets the generation to "1" or "0" depending on whether anything was found. The counts `lettres_trouvees` and `lettres_restantes` are captions, and `captionToCount` has to parse them back into a 16-bit number for the snapshot. It also guards against whatever text a damaged store might hold.

The root problem is that the engine holds a second copy of the game's state next to the history the controller already keeps. The snapshot is only correct if every path that changes the game also goes through the engine. The markers are strings that other code reads and writes. I want the engine to be a function of the session plus whatever the caller tells it.

So `evaluateProposal` takes the accepted turn as an argument and rolls back to it on a conflict. The caller owns "the last accepted turn", which it can derive from its history. I considered keeping the snapshot and adding a way to set it from outside. That still leaves two sources of truth, and it keeps `captionToCount` alive. Passing the turn in removes `takeSnapshot`, `restoreSnapshot`, `resetPuzzle` and `clearLetterCounters`, and it lets `checkAlignment` become const. `countReference` now clears the counters itself, and initialisation simply clears the proposal and the counters. The counts become integers in the session, so there is no parsing and no out-of-range case left. The notice that the proposal was tidied travels in the result instead of flipping a marker. The generation marker goes away entirely, and the controller's recovery no longer receives one. I still need to check what, if anything, recovery did with that marker.

The edge cases I care about start with refusals: the session stays identical, and passing a default turn must not matter because nothing rolls back. Two conflicts in a row must both return to the same accepted turn. The old comment about each rollback "lowering the flag its conflict raised" becomes simply that a later clean turn is accepted. A turn after initialisation must roll back to the fresh puzzle. That is now the caller's job: it has to record the initialised session as the accepted turn. A recount below zero still shows as 0. A reference shortened after initialisation still keeps the found length.

Beyond the engine, the `GameController` wiring changes. Recovery is called with the session and the player only, and its failure is reported through a signal. The initialisation tests lose their marker and snapshot checks. The test that initialisation ends with a fresh snapshot disappears, because that behaviour moves to the caller.

The tests should pin down the reveal and recount results as numbers. In the fixture, the accepted turn is updated only when a turn has no conflict, and the fixture feeds it back in. That exercises rollback to the accepted turn across repeated conflicts. The tidy-up case should assert that the result reports a proposal change while still revealing "L'ARBRE" with 6 found. The refusal cases should assert that the session is unchanged and no conflict is reported.